Splitting an attribute list is slower than it should be, because each piece is scanned several times before its key and value come out. Typical lists of plain `key=value` pieces should split in roughly one pass, with results exactly as today.

Today `Split` walks the text with `FindAny` to cut pieces at commas outside quotes and parentheses, stopping at a `!` comment. Each piece then goes through `Parse` and `Extract`, so the same bytes get read again. Rather than tuning that loop, I want a fast path, `ScanPiece`, that reads a usual piece (plain key, `=`, value) in a single pass using a byte-class table. For any other form it appends nothing and returns false, so the existing `Parse` path still handles it. That fallback needs the cutting logic on its own, so I pull it out into a static `PieceEnd` that reports where the piece ends and whether it is the last one.

Values that contain blanks outside quotes get `Rewrite`, which trims them and drops those blanks the way `Extract` does. The tricky cases are an unclosed quote that runs to the end of the text and still has its trailing blanks trimmed, a `)` with no matching `(` (the depth never goes below zero), commas inside parentheses, and a comment ending the list partway through a value. A test should check that the fast and fallback paths give identical attributes on all of these.